This extension module only works with NumPy 1.x. It reaches NumPy's C API through `numpy.core.multiarray`, but NumPy 2 renamed that module to `numpy._core.multiarray` and keeps only a deprecated alias under the old name. It also reads a descriptor's element size at the NumPy 1 struct layout, which NumPy 2 changed. The shared borrow registry is published on the old module name as well. As a result, users on NumPy 2 get deprecation noise, wrong array extents, or a registry that other extensions cannot see. The module should work correctly on both NumPy 1.x and NumPy 2 and report clearly when the NumPy C ABI is one it does not support.

Right now `load_table` imports "numpy.core.multiarray", pulls the `_ARRAY_API` capsule, and keeps the module and capsule references for good. It never checks which NumPy ABI it got. Elsewhere, `region_key` reads `as_descr(fields->descr)->elsize`, which assumes the NumPy 1 descriptor layout. The borrow registry looks up its capsule on the same hard-coded "numpy.core.multiarray". On NumPy 2 all three assumptions break. The old module is only a forwarder, the elsize field sits at a different offset, and other extensions built for NumPy 2 will publish their shared attributes on `numpy._core.multiarray`.

I'll try the new module name first and read the ABI version from slot 0 of the table. The major version is in the top byte, so I compare `version >> 24`. NumPy 1.26 is awkward here. It has a `numpy._core` forwarding module, so the import succeeds, but the capsules and the attributes other 1.x extensions share live on `numpy.core`. So when the version from the new name reports a major below 2, I drop that result and load from the legacy module. If `numpy._core` doesn't import at all (NumPy older than 1.26), I clear the error and go straight to the legacy name. I'll split the capsule extraction into `table_of(module)` so both paths share it. After loading, any major other than that of `kAbiVersion1` or `kAbiVersion2` raises an internal failure that prints the version in hex. That is clearer than reading garbage from a table we don't understand. Those constants and the `DescrAbi1`/`DescrAbi2` layouts still need to be defined, probably in the header next to `npy_intp`.

I could detect the NumPy version from Python-level `numpy.__version__` instead. But the ABI version in the table is what actually determines the struct layout and the slot meanings, so I'd rather key on it directly. A process-wide `abi_version_2` flag, set only once loading succeeds, drives two new accessors. `multiarray_module_name()` lets the borrow registry publish and find its capsule where other extensions on the same NumPy look. `descr_elsize()` replaces the direct field read in `region_key`. Both call `numpy_api()` first so the flag is settled before it is read.

There are some edge cases. On 1.26 the references taken from the forwarding module are kept even though that table is discarded. That is a small one-time cost I accept, since `table_of` keeps references by design. If the new module imports but has no usable capsule, `table_of` raises rather than falling back. I think that is acceptable, because a broken NumPy 2 install shouldn't silently be treated as 1.x. A raise leaves `api_table` null, so a later call retries as the header promises.

Other things have to change alongside this. The registry moves to `multiarray_module_name()`. The header comments should name both modules. `region_key` switches to `descr_elsize`. Separately, the registry's capsule destructor should go through a fetch/restore wrapper, because `PyErr_Fetch`/`PyErr_Restore` are deprecated on Python 3.12.

Tests should pin down several things: the module name is `numpy._core.multiarray` on NumPy 2 and `numpy.core.multiarray` on 1.x, including 1.26. `descr_elsize` should match `dtype.itemsize` for fixed and variable-width dtypes such as strings, under both ABIs. Region keys of strided and offset views should cover exactly the expected bytes. A registry installed by one module should be found by another on the same NumPy. The unsupported-version message itself is hard to trigger and may only be checkable by inspection.